The feed reader's item callback is tied to a folder id string. Every caller has to pass a folder name, even when it only wants the items, and the test, fuzz and dump tools either check that string or ignore it. Results go back through thread-local globals. The callback should instead receive whatever context its caller hands to the reading, for example a refresh's own record or a plain list. The corpus test also has to move off the old fetch entry point and keep checking that every feed ends, every message is well formed, and a second refresh adds nothing.

Today the corpus test includes the fetch header and feeds each answer through OnFeedText with a folder id and URL. It then checks the stored messages and re-parses the document with ParseFeed, passing the folder id "Corpus" to KeepIdentity, whose second parameter is a const char* it never reads. KeepIdentity collects identities into a set reached through the thread-local t_identities. The item callback type is now becoming int(const FeedItem*, void* context), and the fetch entry point is going away in favour of refresh-based reading. So this file has to change with both.

KeepIdentity takes a void* and ParseFeed gets nullptr for the context. The answer text goes through ReadAnswerText from the shared test fetch support, which still takes text, folder and URL. I keep t_identities as it is. Passing &identities as the context would be cleaner and matches what the feed support helper now does with its list, but the test logic works unchanged this way and the change stays small. I could inline the refresh plumbing as the benchmark does, but the missing-reader test also uses ReadAnswerText, so sharing the helper keeps the two consistent.

Whether ReadAnswerText writes to the same g_stored and seen file this test clears still needs a check. The assertions must hold as before: no malformed message, the stored count equals the number of distinct identities, and a second read of the same answer adds nothing. A feed with no document start skips the identity parse, so its stored count should stay zero.